The simulated controller builds its default calibration image from facts that are typed into the simulator by hand. The Low Volt and Over Volt limits sit in a per-voltage-class list, and the settings that differ between tables sit in a switch over table ids. Both repeat what the calibration tables already say, can drift from them, and have to be edited again whenever a software version gets a new table. The default image should take these limits and table-specific settings from the chosen table itself, so that adding a table needs only its text and its selection row.

Today DefaultImage writes the common settings and then whatever DefaultSettingDifferences returns for the table id. That function is a switch: 140 and 153 get byte 102 set to 150, 158 and 159 get that plus the PH Mode words, and everything else gets nothing. The voltage words are clamped with LimitsFor, which looks up the controller's voltage class in kClassLimits. That is a hand-copied list of low and high limits, where "80" means a quarter above the controller voltage and an unknown class falls back to 18..180. None of this is read from the tables. It is a second copy of them, and entries like "32" with a high of 380 are hard to check against anything.

The root issue is that the simulator has its own idea of what each table describes. So I want the image built from the parsed table. I'll get a per-table summary from FactsOfTable(CalibrationTableFor(identity)). It holds the settings the table actually describes, and the Low Volt and Over Volt rows if the table has them. I'll write describedSettings where the switch result used to go. Each setting in the new flat list, SettingsWhereDescribed, is applied only when the table describes that address with limits that admit the value. The list keeps byte 102 at 150 (where it ranges 120..200) and the PH Mode words. I could keep the switch and just add cases, but that is exactly the edit burden I'm removing, and it would still be a guess about the table's contents.

For the voltage limits I'll take the table's row, apply catalogue::ApplyVoltageOverride with the identity's class and controller voltage, and read rangeL and rangeH. That is the same adjustment the program makes when it shows the row, so the simulator and the program agree by construction instead of by copying. When the table has no such row, LimitsFor returns 0 up to the uint32 maximum, which means no clamp. The old 18..180 fallback had no source. The low and over volt addresses move next to the table facts, since they name the rows being looked for. FactsOfTable should parse each table once and hand back a reference rather than reparse for every image. The casts from rangeL and rangeH assume the ranges are non-negative, which still needs a look for the voltage rows.

Other places hold their own copy of the six table rows. The fuzz seed builder lists identities per table, and the tests loop over hard-coded ids. Both should walk catalogue::CalibrationTableRows(), so that a new table is picked up everywhere from its single row. The DefaultSettingDifferences test becomes a bounds check over SettingsWhereDescribed.

There is an edge case for a version below every row of a family, such as QV 0x0103. Whatever table the selection falls back to should still produce a sensible image. The same goes for voltage classes the override does not know, which probably leave the row unchanged.

The tests should pin the outcome per selection row. For byte 102, the QV 0x0109 and 0x0106 tables give 80, and QV 0x0105, QV 0x0104, both RN rows and QV 0x0103 give 150. The word at 170 is 1000 only for the RN tables and 0 otherwise. Byte 273 is 1 for RN and 0 for QV. The parameterized table test should also run once per selection row at its lowest version, so every table keeps its voltage words inside its own limits.